Editing a purchase that already has goods returned goes wrong. Saving it unchanged can shift its gross and net totals, and the paid amount gets clipped to the new net. That wipes out what the supplier still owes back after a return that followed payment. An unchanged edit should leave every total and that claim as they were.

Today purchaseTotals sums only the line totals. A returned purchase's stored gross can differ from what is left of its lines, because the return may be valued at another price and the returned shares are rounded. So an edit recomputes a different gross. The save also clamps paid to between 0 and the net, both in writeHeader and in paymentsSince. After a return that came once the purchase was paid, the paid figure sits above the total, and that clamp cuts the supplier's debt. I could rebuild the stored gross from the returns themselves. The simpler route is for the document to carry the difference as an adjustment that purchaseTotals starts from.

For paid, I'll put one rule in a shared function that both callers use. Its ceiling is the net plus what was owed back on the replaced version. Neither term may count below zero. keptGoods should value each line's remainder at the line's own price using a prorated total, so the cost per unit doesn't drift. Tests should check three things. An unchanged edit of a returned purchase keeps gross and net. totalLeft returns the total when nothing is returned or jumlah is not positive. Paid above the net survives up to net plus owed-back.